The engine has no keyboard input. Key presses from the window never reach the game, so a scene cannot answer Escape, arrow keys, Enter or shortcuts such as Control+Z. We want key presses and releases, with whether Control and Shift are held, delivered to registered listeners. Listeners should be ordered and able to stop propagation the same way touch and mouse listeners are.

Right now `EventDispatcher::dispatchEvent` switches only on TOUCH, MOUSE and CUSTOM. A keyboard event type needs its own case here and its own dispatch routine. Without them, a key event injected from the SDL input handler would fall through the switch and nothing would hear it. I'll model `dispatchKeyboardEvent` on `dispatchMouseEvent`. It returns early when `_enabled` is false. It takes a copy of `orderedListeners` for the keyboard listener id, so a callback that adds or removes listeners can't upset the loop. It captures `_serial` as `newest` so that `canHear` skips listeners added during dispatch. Before each callback it sets `_currentTarget` to the listener's node. It picks `onKeyPressed` or `onKeyReleased` from `isPressed()` and checks that the function is non-empty, because a listener may set only one of the two. It breaks as soon as `isStopped()` is true.

I don't want a separate event-type enum or a generic path. Keyboard listeners share one id, just like mouse listeners. Tests should check three things. Pressed and released events reach the right callback. A stop in a higher-priority listener keeps the key from lower ones. A listener added inside a callback doesn't hear the current key.